Several SIGFIS export files still have no generator in the run table. These are Bilhete.txt (passagens), Diaria.txt, FolhaPgt.txt, NotaFiscal.txt, Retencao.txt and Restosap.txt, and a run produces nothing for them today. Only the budget-structure files such as UnidOrca.txt are wired up. The court expects these personnel-expense, invoice, withholding and unpaid-commitment files with every remittance, so a run that skips them is incomplete. Each of these table entries should get its own step, so the run writes these files alongside the ones already generated.

The run table pairs each SIGFIS file name with its section label and an optional step factory. Most entries carry an empty factory. The only filled entry near this group is UnidOrca.txt with make<UnidOrcaStep>(), which comes from the budget-structure header. So Bilhete.txt, Diaria.txt, FolhaPgt.txt, NotaFiscal.txt, Retencao.txt and Restosap.txt are listed with their section numbers (7, 21, 31, 37, 61, 68) but have no step to run. That is the gap: the table knows the files exist but has nothing that builds them.

I am grouping the new steps by domain rather than piling them into the budget-structure header. Bilhete, Diaria and FolhaPgt are personnel expenses, so they go into a personnel_files header. NotaFiscal, Retencao and Restosap all concern invoices, withholdings and unpaid commitments, so they go into a retention_invoice_unpaid_files header. The run table then only needs the two new includes and make<...>() for each entry, the same pattern UnidOrcaStep already uses. I do not want a separate registration mechanism or special-casing in the runner. The table is the single place that decides what runs, and the file names and section labels stay exactly as they are.

Writing these layouts shows two things the field-source helpers cannot do yet. Some fields take a fixed slice of a column, such as part of a code or date string. Others are free text, like a trip justification or an invoice description, which can contain line breaks that would break the record layout. So I am adding two helpers next to soNumeros. The first is caracteres(column, first, count), which counts from 1 the way the legacy expressions do and maps to QString::mid(first - 1, count). The second is semQuebras(column), which wraps REMOVE_QUEBRAS. Writing these as inline lambdas inside each step would repeat the same logic across several files. Keeping them as named sources matches how competencia, tipoDocumento and fonteTce are already shared.

For edge cases, caracteres relies on mid's behaviour. If the text is shorter than the requested range, the result is truncated or empty rather than an error. That is probably the right behaviour for optional columns, but the documented 1-based convention has to hold, or every slice is off by one. semQuebras only strips breaks, and its header comment says these texts are cleaned afterwards, so other sanitising such as separators and accents probably still happens in the shared cleanup. I need to check that the cleanup runs for these new steps too. Null or missing columns should come through as empty text from row.text, but I still need to confirm that in StepRow.

Other work follows from this. The two new headers and their implementation files must be added to the build. Each step's query and column names must match the source schema. Retencao and Restosap probably depend on empenho data whose own entries are still empty, so I need to see whether these steps can stand alone or need shared lookups.

Tests should pin caracteres at its boundaries: first = 1, a range running past the end, and count zero. They should check that semQuebras removes CR and LF. For each new step, a small fixture should produce the expected line layout and file name. A check that every table entry with a step still keeps its original section label would also catch accidental edits to the table.